In the operation windows (Roughing and Finishing), a tool slot can only be filled by dragging a tool from the Tool Library. Someone without a mouse has no way to do it, and at startup the library window overlaps the Finishing window and hides its tool slots. Each slot should offer a "Take tool..." command, from its context menu and by pressing Enter when it has focus. The command lists the library's twenty positions, and picking one should act exactly as dropping that position would. On a 1920-pixel-wide screen, the library and both operation windows should open fully on screen and side by side, with no overlap.

Today a slot in an operation window gets its tool only through a drop from the library. The fixture builds the windows in `CreateProgramWindows`. There the library sits at the screen's top right plus (-1220, 80) with a size of 740 by 499, so it runs from -1220 to -480 across. The Finishing window is placed at -690 with a width of 330, and Roughing at -345. The library therefore covers most of Finishing, and the comment says so outright: "the library over them". The drag is the only path to a tool, and its target is partly hidden.

There are two needs. First, a slot needs a second way in that does not depend on the pointer: a "Take tool..." action on the slot, shown through `Qt::ActionsContextMenu` and also reachable by pressing Return while the slot has focus. The action opens a modal dialog with a list named "Positions", filled from the library. Accepting the dialog must leave the slot in the same state a drop of that position leaves it. Rejecting it must leave the slot as it was. Second, the windows must be laid out so none hides another. I move the library 225 pixels further left, to -1445, so it ends at -705, just short of Finishing's -690. The knife preview and support popups move by the same 225 so they still stand over the library's lists. I also rewrite the layout comment to state that it assumes a 1920 by 1080 screen.

The slot has to learn the library's positions somehow. Handing the operation windows a `ToolLibraryWindow` reference would tie them to the library's widget class. The code already avoids that with `SlotPictures()`, which passes a narrow source rather than the window. I follow that pattern and pass a `LibraryPositions` callable that captures the library and returns `library->Positions()`. It is called when the chooser opens, so the list reflects whatever the library holds at that moment rather than a snapshot taken at construction. The `RoughingWindow` and `FinishingWindow` constructors gain this parameter after the pictures and forward it to `OperationWindow`, which probably keeps it for each slot to use. `OperationWindow`'s own constructor and the slot class still need the matching change.

On edge cases: all twenty positions must be listed, empty ones included. An empty position reads like "1: empty", and a filled one names the tool and its holder, as in "5: ShoulderL on SVJCR2020". Whether choosing an empty position should clear the slot or be ignored needs a decision; I will match whatever a drop of an empty position does. Cancelling must change nothing. The chosen index must carry through to the tool number, so position five yields T5 in the program and not T4.

The test drives the real dialog. It queues a single-shot timer that finds the active modal widget, reads the list's texts, selects a row, and then accepts or rejects. It checks that the list has twenty entries, checks the texts of the first and fifth rows, and checks that the slot's `Ncutit` becomes "ShoulderL". It then repeats the flow by pressing Return on the focused slot and cancelling, and confirms the tool stays. Finally it generates a roughing toolpath and expects the first NC block to be "N0010 M06 T5", which ties the chooser to the emitted output.

A second test covers layout. It requires the primary screen's available width to be at least 1920. It then checks that the library, Roughing and Finishing frame geometries each lie within the screen and that no two of them intersect. That pins the placement down without hard-coding the coordinates.